The SNMP client layer currently depends on the snmprec replay code: the client creator header pulls in simulated-data types, and the creator implementation includes the static getter. I want the client package free of that dependency, with simulated replay living in snmprec. The client configuration should be shared by both packages without either owning it. Replay benchmarks and tests should keep working.

Right now the `Creator` header in snmp/client includes common/simulated_data.h and declares `SimulatedDataClientCreator` next to `LiveSNMPClientCreator`. The creator implementation includes snmp/snmprec/static_getter.h so it can build replay clients through `snmprec::NewStaticSNMPGetter`. So client depends on snmprec. The static getter also takes a `Config`, which makes snmprec need the client config too, and that probably closes a cycle. I'll move the simulated creator into snmp/snmprec, keeping its name and behaviour. I'll also move `Config` out of snmp/client into its own snmp/client_config package. Then both sides depend on that small package and not on each other. Re-exporting `Config` from client would not break that loop.

This header gets the new include, and `NewPool` takes `client_config::Config`. The `Creator` overrides, the pool tests and the replay benchmarks need the same renaming, and the benchmarks switch to `snmprec::SimulatedDataClientCreator`. I also need to check the static getter and any other places that still use `client::Config`. No behaviour changes, so the test to watch is that the pool tests and replay benchmarks still build and pass with the relocated types.